Two test files each start and stop their own private JACK server, and each does it differently. The MIDI input test launches jackd, saves its pid to a file, waits for it, and kills it afterwards. The end-to-end fixture uses the session helpers and does not clearly stop when no server comes up. We want one shared way to start and stop a named private JACK server. A server that fails to start should give an explicit "no JACK server" failure, not confusing test results further on.

The `Jack` fixture currently launches jackd with `Session::background`, keeps the handle in `server_`, and then runs `jack_wait` through `Session::sh`. In its destructor it kills that handle. The MIDI test does the same thing inline: a raw `std::system` call with its own pid file, an assert on `jack_wait`, and `kill $(cat …); rm -f`. The jackd command line, with its name, `--no-realtime`, the dummy driver, 44100 and `-p 1024`, appears in both places. The fixture probably goes on to `addSender` even when the wait fails, and then a test breaks later with no clear reason. I will move start and stop into one bash script whose path the build passes in as `TARMEL_PRIVATE_JACK`. Its arguments are `start <name> <pidfile>` and `stop <pidfile>`. Both tests then call it the same way, and the launch details live in one place.

In the fixture I check the exit status of start and throw `std::runtime_error("no JACK server")`, so a missing server fails at construction, before any sender is made. `server_` becomes a fixed pid file, `/tmp/<name>.pid`. Stop has to cope with a missing or stale pid file. The name stays fixed because JACK's registry holds eight servers and frees a dead server's entry only for a server of the same name, so I move that explanation up into the struct comment. The compile definition still has to be added to the test targets, and that needs a look. Tests should confirm that both suites still hear notes and that a failed start reports "no JACK server".